The manual wallpaper panel depends on the whole main window just to reach one menu item and the quick-help bar. The main window also greys the panel's parts itself during the mode switch. The panel should stand on its own, with its mode greying kept inside it. Clearing the settings should also leave no stale file path in an emptied slot's tooltip.

Right now ManualPanel::Attach takes a frmMain* and reaches into main->picQHelp and main->mnuVisibWMPrev. That forces the panel to include frmMain.h. Meanwhile frmMain::optWMode_Click disables fraWM, each picWMWall box and lblWMPosition by hand. I'll have Attach take the QAction and the QuickHelpBar directly, and give the panel an EnableForMode(bool) that enables or disables the frame, both thumbnails and the position label together. The mode switch then makes one call, just as it already does for fraWR->EnableForMode. The same decoupling is happening in FileCommands and SlotPopUp, so the panel should follow the same pattern rather than keep a back-pointer.

In RefreshThumbnails, the non-render branch only clears the picture. After the file menu's clear command, a slot with an empty WMFileName can keep its old path as its tooltip. I'll clear the tooltip there when the name is empty. A test should check two things: that an emptied slot has no tooltip with rendering off, and that EnableForMode toggles every part together.